The operation listing gives each row only the fixed status text of its result kind. So a setter whose effect waits for ApplySettings reads the same as one that takes effect at once. Users of the listing cannot tell which settings are pending. Rows whose effect is pending should say so.

Right now listingRow prints operation.result->listing as the last column. That text belongs to the result kind, so every operation sharing a kind reads the same. Whether a setter waits for ApplySettings is a property of the operation, which pending(operation) already answers. So the status text has to be built per row. One alternative is to add a separate result kind for pending setters, but that would tie the row's effect to the kind. It would also duplicate kinds whose only difference is timing.

I'll build a result string from the kind's listing and append ", pending until ApplySettings" when pending(operation) holds. That string replaces the kind's text in the snprintf call. The line buffer is 256 bytes and the longer text could truncate very long rows, which is worth a look. The reference test should check that each listed row contains "pending until ApplySettings" exactly when pending is true for the operation at that position.